When the player quietens warnings, whether through QT_LOGGING_RULES, the rules in their qtlogging.ini, or QLoggingCategory::setFilterRules, the platform plugin's last words about a broken display connection should still be recognised, so the session ends properly and the game is kept. Those rules should otherwise keep working: a message they silence must still not appear. Setting this up at startup must not drop any message that other threads log at that moment. The display-loss process tests should also cover these logging rules, both under X11 and under Wayland.

Right now routeDisplayLossToSessionEnd installs a Qt message handler that passes every message on, unchanged, to the handler installed before it. A handler only sees what the category filter lets through. So once the player's rules turn warnings off, the plugin's warning never reaches our handler and the display loss is never noticed. The fix is to chain a logging category filter after the one installed before, so that the plugin's words still reach our handler. The handler must then drop any message the player's rules would have silenced. I could just append filter rules that re-enable warnings, but that would overwrite the player's own rules. Chaining keeps their filter in charge of everything else.

Installing two hooks raises a worry the single handler never had. Between swapping the filter and swapping the handler, a warning from another thread could fall into a gap: let through by the new filter but not yet seen by the new handler, or the other way round. The in-process test should pin that down. It puts in a counting handler first, so that handler becomes the "installed before" one, and forwards anything else to QTest's handler. Four threads warn in a loop. The test waits until at least 400 warnings are sent, installs, then waits for 400 more received before joining the threads. At the end, received must equal sent exactly. sent is bumped only after qWarning returns, so any lost message shows up as a shortfall. Because later calls do nothing, this slot has to run first.

The process test gains rows for environment rules and qtlogging.ini rules, including a Wayland row. Xvfb's stdout also has to be reset before starting, since a Wayland row before it may have redirected the output, and the display number is read from that stdout.